`vorn2ctl trends -o FILE` opens the target file for writing before any records are read. If the run fails partway (for example, a trend file cannot be read) or is killed, the old file is already gone and a truncated one sits in its place. Write errors on the file or on standard output also go unreported. The command also words a bad serial or a device without saved settings differently from graph, export, report and monitor. Trends should leave an existing output file untouched unless the run completes, report output failures with a non-zero exit, and use the same device messages as the other commands.

Today `Trends` validates the serial with `IsValidSerial` and a fixed message of its own. It calls `SelectDeviceBySerial` and prints "no saved settings of device …" when that is not `Loaded`. It then either uses stdout or does `fopen(output, "w")` into a `unique_ptr` with `fclose`. The CSV header, the JSON brackets and every record go straight out with `fprintf`/`fputs`. Nothing checks whether those writes or the final close succeed. When `ReadTrendRange` returns `ReadFailed`, the command fails with exit code 1, but the named file has already been truncated and partly filled. That is the core problem: someone re-running a nightly export can lose a good previous file to a half-written one.

Export already writes through `OutputSink`, so I'll use it here too rather than invent a temp-file-and-rename scheme inside this command. I call `Open(output, &why)` up front and `Write` for the header, every record and the closing bracket. `Finish(&why)` goes only after the read succeeded, so the file takes its name only once it is whole. The early `return Fail(kTrendReadError, 1)` stays before `Finish`. On a read failure the sink is never finished, and an older file is left as it was. `Finish` failures become exit 1, with "standard output" as the name when `-o` is empty. That way a full disk or a closed pipe is no longer a silent success. The record-count line on stderr still comes only after everything succeeded.

So that a reader of the file never sees half a record, each callback builds the whole record into a reused `line` string and then writes it once. For CSV that is one line per parameter; for JSON it is the leading comma when `rows` is non-zero, the channel and each header/value pair. The output text stays the same: the same field order and the same `Csv`/`Json` escaping. An empty range still gives "[" then "]\n" in JSON, and the `rows ? "\n]\n" : "]\n"` choice is kept.

For the device, graph, monitor, export and report now go through `OpenDevice(cl, serial)` and report `d.text`, and the serial check moves to `SerialProblem`. Trends should use the same wording. Unlike the others, trends does not stop when the device cannot be opened. Trend files can be read without the settings; only decoding needs them. So I keep the warning non-fatal: I print `d.text` followed by "its records cannot be decoded" and carry on to `TrendSource::Of(session.Snapshot())`. The `MonitorHooksFactory` include was probably only there for `SelectDeviceBySerial`, so it can go. `OpenDevice.h` and `OutputSink.h` come in.

A couple of edge cases need a look. `OutputAllowed` still runs before the sink is opened, so `--force` and the overwrite rules behave as before. What `OutputSink::Open` does with an empty path, and whether it cleans up its temporary file on destruction, I should confirm in its implementation rather than assume. The format check above this code restricts `--format` to csv or json, I believe; otherwise the else-branch would write JSON records without brackets.

Tests should pin down four things. First, an existing `-o` file survives byte-for-byte when the trend read fails. Second, a successful run replaces it with the same CSV and JSON text as before, including the empty-range JSON. Third, a write failure on the output gives exit 1 with the path in the message. Fourth, a serial with no saved settings still produces the warning, reads the files and exits 0, and a malformed serial gets the same message graph gives.